A level cannot tell which game runs it. Level-building code and game objects have to reach for the global game instance to get the directory, network state or replay state. A level, and the objects in it, should be able to name the game that runs it, or report that none does, so that code stops depending on the singleton.

Today the Level class holds its name, clear colour, jukebox and flags, but nothing ties it to a game. The level factory code calls Velkor::Game::GetInstance() wherever it needs the directory, the network engine or the recording and replaying state. That assumes one global game and makes the code hard to test. The factory is getting its own game pointer, set by the game that takes it. GameObject is getting GetLevel and GetGame, which will probably walk from the object's layer up to the level. So the level is the natural place to hold the link.

I'll add a plain non-owning Game pointer to Level with a getter and setter, defaulting to null, plus a forward declaration of Game. I won't use a RefPtr: the game outlives its levels, and the factory holds a raw pointer too. Null has to stay valid and mean "no game runs this level". BuildLevel will call SetGame with the factory's game. Where the game makes or loads a level itself, that path probably needs the same call, and that still needs a look. A test should pin down that a level built by a factory with a game reports that game, and that a freshly made level reports null.